Two MainWindowTest cases repeat the same setup. One covers the SAVE and OPEN file dialogs; the other covers closing the window between races. Merge the close-confirmation check into the save/open test so the setup runs once and one test covers the whole file-and-close flow.

SaveAndOpenAskForAGameFileInTheirDialogs calls ViewRacesAs(ViewRaceMode::None) and then ASSERT_TRUE(OpenSet()). It drives SAVE and then Ctrl+O, and ends by checking that game.menus.Phase() is still GamePhase::Betting. ClosingTheWindowBetweenRacesAsksFirst repeats the same two setup calls. It then installs a player->messageAnswer lambda that records box.text() and closes the window. At the end of the first test the game is already in the betting phase, which is between races, so it is the state the close test needs. Running that setup a second time only adds to the suite's run time.

I'll add the close check to the end of the first test with a short comment, drop the duplicate setup, and rename the test to SaveAndOpenAskForAGameFileAndClosingAsksFirst. One thing to check is that the Ctrl+O step leaves no open dialog or stale messageAnswer handler that would catch the close prompt. If it doesn't, the existing assertions on the asked text should still hold unchanged.